The player can already save a single picture of the main window with --screenshot and then exit. There is no way to run the demonstration tour without a display. Users want to walk the whole tour offscreen and keep a picture of each step, plus the resulting progress file, in a folder they name with --tour DIR. This would let documentation and checks be produced automatically.

Today the CommandLine struct holds a screenshot path for a one-off capture of the main frame, a help flag and a version flag, an exitWhenIdle switch, and an error string that the parser fills when the arguments can't be used. The header comment lists the recognised options. I'm adding a tour string to the struct, kept next to screenshot since the two are related, and adding --tour DIR to that comment. An empty string means no tour, so I don't need a separate bool. That matches how screenshot already works.

The parser needs to accept both "--tour DIR" and "--tour=DIR". A missing folder should fail with a clear message. --tour should also be refused alongside a student file, because the tour starts fresh, and alongside --screenshot, because the tour takes its own pictures. The help text gains a line for it. Tests should cover both spellings, the missing-argument error, and both conflict errors.